The tip-on handle model name "Griff_TipOn" is spelled out separately in more than one place, including the rotating-door code and the front fittings. If one copy changes or is mistyped, door panel offering and front handling silently drift apart. There should be one authoritative definition that every part of the code refers to.

Right now this file keeps its own file-local TIP_ON_HANDLE string, "Griff_TipOn". C_RV_DREHTUER_TELSAN::PanelOffered compares run.handleModel against it and returns true early, before it looks at the cabinet at all. The front-fittings header keeps its own HANDLE_TIPON with the same text. Nothing ties the two together, so a rename or typo in one copy would quietly break the tip-on check in the other. I want a single HANDLE_TIPON in the shared names namespace, next to the other cross-module strings such as FAMILY_VENEER. The fittings header can pull it in with a using-declaration, and here I drop the local constant and compare against names::HANDLE_TIPON.

The string value stays "Griff_TipOn", so PanelOffered behaves exactly as before. I still need to check that this file reaches the names header, directly or through an include, and whether any other file defines its own copy of the literal. A test should pin down that PanelOffered returns true for a "Griff_TipOn" handle even when run.cabinet is null, and that other handle models still fall through to the cabinet check.